The dancer figure keeps its own hand-copied legs and torso instead of sharing the standing woman's, and its body, shoulders and head are placed by separate hard-coded numbers. Its head uses the ordinary long-hair style, which falls straight to the shoulders, so a woman in mid-turn looks static. I want her hair to stream out to one side, with one lock falling to the other shoulder, and her body drawn the same way as a standing woman's. The flowing-hair drawing should also be available to other figures, painted before the head so the head still draws the hair over the brow.

At present `paintStandingNude` draws both legs from one inline `limb` call, with half-widths scaled from a build-dependent width. It then adds feet or cloven hooves and draws the torso from build-dependent shoulder, waist and hip factors, returning a `StandingBody`. `paintDancer` repeats all of this. It has its own leg lambda with the woman's 0.88 width and its own list of torso points, close to the woman's shape but written out separately. It places her head at `at(0, -2.8)` with `Hair::Long` and starts her arms from hard-coded shoulders at `at(s * 0.58, -1.95)`. The two figures can drift apart, and the dancer ignores the head centre and shoulders the torso code already works out.

The cause is that nothing smaller than the whole standing figure can be reused. I can't simply call `paintStandingNude` from the dancer, because it always draws two straight legs with feet, and the dancer needs one leg crossed behind and a single foot. So I'll split out three private pieces in an anonymous namespace: a leg width per build, a bare leg drawn from hip, knee and ankle, and the bare torso, which returns the `StandingBody`. `paintStandingNude` becomes legs, feet or hooves, then the torso. The dancer calls the leg helper twice with her own points, keeps her own foot, and takes `headCentre` and `shoulder` from the returned body. The scarf's wrap, folds and high end move into their own helper, with the comment that explains them. The low end stays inline because it must be painted before the legs.

For the hair, I could add a new `Hair` value and teach `paintHead` about it. But flowing hair needs a side and must sit behind the face, and its locks reach well beyond the head. A separate public `paintFlowingHair(p, centre, u, colour, side)` that the caller paints before `paintHead` is simpler, so I'll declare it in the header with a note about that order. It draws an ellipse behind the head, three locks streaming toward `side` and one toward the other shoulder. Each lock tapers from 0.2u toward 0.02u, and its shade strands run along the lock. The dancer stops setting `look.hair` and calls it with side 1 before her head.

Some edge cases. The taper divides by `lock.size() - 1`, which is fine because every lock has at least four points. The widths are floored with `std::max`, so lines stay visible at small `u`. Her arms now start from `body.shoulder[static_cast<std::size_t>(s > 0)]`, which assumes index 0 is the viewer's left shoulder; I should confirm that against how the torso fills `shoulder`. Her head now sits at whatever `headCentre` the torso reports, probably near the old `-2.8` but not necessarily the same. The dancer's body is now exactly the standing woman's, so her outline changes slightly from the old copied points.

Paint order changes a little. The scarf wrap was painted after the torso and the neck; now the shared torso, with its neck, goes first and the whole wrap after it. That is probably right, since the scarf should lie over the body, but I'll look at the rendered figure to be sure. The header comment for the dancer still fits. Any other callers that want flowing hair can use the new function.

A test should check that `paintStandingNude` renders the same for man, woman and hooved legs as before the split. It should check that the dancer's arms join at the torso's reported shoulders and her head sits at `headCentre`. It should also check that flowing hair with side 1 puts paint to the right of the head reaching past the face, and that side -1 mirrors it.